The editor's toolbar buttons use pictures drawn by the program itself, so they never match the desktop's icon theme. Commands should use the theme's standard freedesktop.org icons where the theme has them, and fall back to the program's own pictures where it does not.

Right now EditorWindowChrome's constructor calls setToolbarPictures right after createToolbars. That function loops over m_actions.all() and asks EditorIcons::forAction for a picture by the action's objectName. Actions with no picture keep a null icon. So the icon is tied to the action's internal name and drawn in code, and the desktop theme is never asked. I want to give each action table entry a freedesktop.org icon name instead. EditorActions can then set the icon when it builds each QAction, resolving the theme icon first and the program's bundled drawing as the fallback.

Once icons are set where actions are created, the window chrome no longer needs to assign them. I'll remove setToolbarPictures, its declaration in the header, the call in the constructor, and the EditorIcons include. The table struct gets an icon field, and every entry needs a name. For each name, the resources need a fallback that EditorFallbackIconPath can locate. A test should check that every entry's icon name has a fallback resource, so that EditorActionIcon never returns a null icon.